When a run's output target or the --html file already exists but is not a regular file, the command line only says "not a regular file" and never says what is actually there. The CLI also judges paths with its own helper, separate from the file library the runs use. Every destination check should give the same verdict as the library and name what occupies the path, so users can see what to fix.

Today `CliDestination::Problems` asks `CliFileSystem::EntryAt` about the -o folder and about each target. It sorts each target as kNone, kOther or kReplaceable and reports kOther as "exists and is not a regular file: no run replaces it". `CliHtmlFile::Check` sorts its path the same way but reports kOther as "not a regular file". `CliRunFiles::Holds` and `TakenRandomNames` also rely on `CliFileSystem` for existence checks and folder listings. So the CLI keeps a second idea of what a path is, apart from `tkvFileString`. That idea may disagree with the library on odd entries, and it throws away the detail of what the entry is. I plan to move these callers to `tkvFileString`. `InspectTarget` gives a three-way state plus a text description, and I put that text into the kNotAFile message in parentheses.

The absent, not-a-file and replaceable branches keep their roles. An absent target is fine. A replaceable one is still refused unless agReplace is set. One `what` string is reused across the loop, so I need to check that `InspectTarget` overwrites it on every call rather than appending. Otherwise a stale description could show up for the wrong target. Every `CliFileSystem` include and use should go, including `WriteByRename` in the HTML writer, which can move to the staged-file writing the runs already use. Tests should cover a folder or other non-file standing at a target path, checking that the problem names the kind. They should also cover a missing -o folder, an existing file with and without replace, and probably a dangling link, whose classification I still need to confirm.